The converter has no MSX Screen 4 output. Screen 4 uses the same picture layout as Screen 2: patterns, names and colours across three thirds. It differs only in its sprite mode, and so in its register table. Users can't pick it with the screen-mode option, so anyone targeting Screen 4 has to convert as Screen 2 and patch the result by hand. I want Screen 4 offered as a screen mode, with the name "Screen 4", and treated wherever Screen 2's layout, palette and tile budget matter. Existing numeric mode values on command lines and in stored settings must keep their meaning.

Today the screen-mode names table lists eight modes in enum order, and the settings helpers lean on that order. bSettingsUsePalette treats every mode below ScreenMode_Screen8 as carrying a palette, plus Screen 10 when Screen10Palette is set. bSettingsInterlaced treats every mode from ScreenMode_Screen5 upward as a bitmap mode that can interlace. Those range comparisons only hold because the enum runs in screen order.

Screen 4 can't go between Screen 3 and Screen 5 without renumbering every later mode. That would silently change what a stored record or a numeric -sm value means. So it goes last, as value 8, and Count becomes 9. The cost is that the range tests become wrong. With the new value, the test "mode >= Screen5" would call Screen 4 a bitmap and let it interlace, and "mode < Screen8" would deny it a palette. Rather than patch each comparison with an extra clause, I'll add three family predicates: one for the Screen 2 layout, one for bitmap modes, one for modes with a palette table. They name each of their modes explicitly, so adding a mode later can't slip into a range by accident. bSettingsUsePalette becomes "has a palette, and either the mode isn't Screen 10 or Screen10Palette is set". bSettingsInterlaced uses the bitmap predicate. Screen 12 and Screen 8 stay palette-less and Screen 10 keeps its flag, as before. The names array gains "Screen 4" in ninth place to match the enum.

Other places that compare against ScreenMode_Screen2 also need to switch to the layout predicate: the tile budget, the tile-count report, the export table split. Every per-mode table sized by ScreenMode_Count needs a ninth entry: geometry and SR end addresses; the palette headers need one too, at 1E80. Conversion also needs the new case. The catch-all default in that switch should become an explicit Screen 12 case, so an unhandled mode isn't quietly written as YJK. Any other code still comparing modes by range probably needs a look too.

Tests should pin down these points:
- Screen 4 uses a palette but is never interlaced, even with InterlacedMode set.
- Screen 10 still depends on Screen10Palette.
- Screens 8 and 12 have no palette.
- Indices 0 to 7 keep their old names.
- Every table sized by ScreenMode_Count has an entry at index 8.